The benchmarks for the outside engines mur and dazi cover only one tall, narrow table each: 100,000 rows by 50 columns, and 20,000 individuals by 15 variables. They always run with the front-end's default options, which draw planes and write coordinate files and, for dazi, the recoded, disjunctive and Burt tables. So we cannot tell how much time the analysis takes and how much the output takes. We also never measure wide tables, where the eigen solve dominates. We want benchmarks that separate those costs and cover wide inputs, so that performance work can be judged.

Today MurFolder and DaziFolder hard-code their sizes. Mur uses 100,000 by 50 with 5 factors. Dazi uses 20,000 by 15 variables of 5 categories. Both write the parameter lines the GUI writes by default. For mur that means "4 1 65 2.5", which is 4 planes, and a closing "1 0". For dazi it means "1" flags for the recoded, disjunctive and Burt tables, "1 0 1", "4 1 65 2.5" and "1 1". Each benchmark builds its folder once and calls MurMain or DaziMain in the loop. The timing therefore lumps the analysis together with the listings, the planes and the table files. On a tall, narrow table the output probably weighs a lot, so these numbers say little about the solver.

I want two new dimensions: size and options. I will give each folder builder its sizes and a bool options argument, rather than copy the builders per case, because the parameter text differs in only a handful of fields. Without options, mur writes "0 1 65 2.5" and "0 0". For dazi I switch every file flag to "0", including the leading recoding flag and the first field of the graphics-file line, and the plane count to "0". The line structure stays identical, so the parser sees the same layout. I will check this against the parameter test helper in the dazi tests, which now switches the same flags through a files field. Two thin runners, RunMur and RunDazi, keep the benchmark functions one line each.

The wide cases are mur at 2,000 by 1,000 and dazi at 2,000 individuals by 250 variables of 4 modalities, which gives 1,000 modalities. Both keep 5 factors and the default options, like the existing runs. Here the eigen problem is 1,000 wide, so the solve should dominate.

Dazi data needs one adjustment. Today every even variable equals the individual's base category. With 250 variables that makes 125 identical columns, a very degenerate matrix. It is not representative, and it may even hit the engine's handling of null eigenvalues. So I add a follow probability. When it is below 1, an even variable takes the base only with that probability, drawn from a bernoulli distribution, and otherwise a random category. I skip the draw entirely when follow is 1.0, so the existing 20,000 by 15 case consumes the same random stream and produces byte-identical data. That keeps it comparable with earlier measurements. The wide case uses 0.6. Mur's latent-factor data already differs column by column, so it needs only the size parameters. The seeds stay 7 and 11.

The existing benchmark names and registrations stay as they are, so past results remain comparable. I then register the two NoOptions variants of the current sizes and the two wide cases, all in milliseconds of real time. The header comment needs to describe the wide tables as well.

There is nothing to assert beyond what the runs already check: they skip with an error if the engine does not return kMurOk or kDaziOk. That matters for the no-options parameter files, because a malformed flag line would make the run refuse and the benchmark report the error rather than a misleading fast time. I should run each new benchmark once and confirm that none reports the skip.